Colour and text-drawing built-ins misbehave when a game passes huge values such as 1e300, -1e300 or 9.3e18. make_color_rgb, make_color_hsv, merge_color, draw_text and draw_text_ext should each return some result or draw something harmless. They should never hit undefined integer conversion or overflow.

Today MakeColourRgb computes red + green * 256 + blue * 65536 in int64_t. Arguments near the int64 limits overflow that sum. MakeColourHsv truncates h / 60 and x * 255 straight into int64_t, which is undefined once the double lies outside the int64 range. PixelStart floors any double, including NaN or 1e300, and callers probably convert the result to an integer. I'll do the colour arithmetic in double and clamp to ±9.0e18 before converting, so every real colour stays exact while huge inputs saturate. For the HSV sector index and each channel I'll clamp before trunc. For text positions, PixelStart maps NaN to 0 and clamps to ±1e15, where whole numbers still convert exactly. This is simpler than rejecting bad input at each call site.

CopyPart in the surfaces code has the same overflow risk. Its corner and size arithmetic, such as s->w - xs, moves to int64_t. The test loops over 1e300, -1e300 and 9.3e18 through the five built-ins, including a '#' line break in draw_text and a width argument to draw_text_ext. It only needs them to finish without crashing or sanitizer complaints. It checks no particular result, because the clamped values are arbitrary.